The benchmark tool only measures the server: round trips, pipelined and burst throughput, idle CPU and memory, on the disk and on tmpfs. It does not measure the gateway that runs beside the server in a real installation, and it does not measure the history the gateway records. We want a second table next to the server's. It should report what the gateway costs beside a running server: event latency, idle CPU with and without history recording, and memory. It should also report what a year of history costs on disk: build time, size and query speed. Users must be able to point the tool at a different gateway binary and to skip either the gateway part or the history part.

Today main parses the options with only the server binary as a default. It runs MeasureInstallation once per file system, on the disk under DiskBase() and on tmpfs under /dev/shm. It prints one heading and table, and it fails if any server's exit status after SIGTERM is nonzero. MeasureInstallation builds a TempInstallation, starts the server, measures, samples memory and stops. Nothing runs while that server is still up, so there is no point at which a gateway could be measured against a live server.

The gateway needs a running server to talk to, so the natural hook is inside MeasureInstallation. I will pass it a callback that runs with the installation directory after the load memory sample and before the server is stopped. I could instead have main start its own server for the gateway. That would mean repeating the whole start-up dance, including the wait for port 1969 to free up. Reusing the installation already being measured avoids that. It also matches how a service installation places the gateway's status files beside the server's.

Which column gets the gateway needs care. It belongs on tmpfs, because that is where a service keeps its status files. With --only disk there is no tmpfs run, so in that case the callback goes to the disk run instead. Otherwise the disk run gets an empty std::function, and MeasureInstallation has to check the callback before calling it. The gateway's history always goes to DiskBase(), as a real installation's would. The simulated-year history measurement does not need a server at all, so it runs on its own after both columns, under DiskBase(). Each part is guarded by opt.gatewayPart and opt.historyPart, so --no-gateway and --no-history skip the work entirely. The results start with a measured flag, and the second table is printed only when at least one part actually ran.

Starting and stopping the gateway repeats what ServerProcess does with fork, PR_SET_PDEATHSIG, redirecting stdio to the console file, and the SIGTERM-then-poll stop. I will pull that into shared SpawnChild, StopChild and KillChild helpers, and ServerProcess will use them too. That keeps one copy of the "a killed benchmark must not leave a child behind" logic. The gateway runs twice, once recording history and once without. Either run can end badly after SIGTERM, so the exit status check has to cover both exitStatus and exitStatusNoHistory, print both, and make main return 1.

Outside this file, several things change with it. Options gains the gateway path, defaulting to a new TESSARO_GATEWAY compile definition, which main must insist on with #error just as it does for TESSARO_SERVER. Options also gains an event count, raised to a minimum of 20 so a short run still has a median and a p99, plus the two part flags and the usage text. The build has to define TESSARO_GATEWAY and compile the new measurement and report sources. The header comment at the top of main should describe the second table.

The option tests should pin down the defaults: 200 events, the default gateway path, and both parts on. They should check that 19 events is raised to 20 while 20 stays 20. They should check that --gateway replaces the path while leaving the parts on, and that --no-history and --no-gateway each turn off only their own part. Finally, --gateway with no value should give the usage, and a non-numeric --events should be invalid.